When a generic form shows its own upload notice, pressing Enter in the notice does not press its OK button. Escape does not reliably close it either. The notice is a separate dialog that the form owns. Its keys are being handled by the form's own Enter-to-Tab and Escape rules, which are meant only for the form's own controls. A user who answers the notice from the keyboard gets stuck, or the key is swallowed. Enter in the notice should press its default OK button, and Escape should cancel it, just as in any other dialog. A test should cover both keys.

At the end of CGenericForm::Build, the form walks findChildren<QWidget*>() and installs itself as an event filter on every child. This lets it handle right clicks, F1, Enter and Escape on all of them. findChildren is recursive and follows QObject parentage, not window boundaries. The upload notice (a CSetOptions the form owns) and its buttons therefore get the form's filter too. When the user presses Enter in the notice, the form's Enter-to-Tab rule probably eats the key before QDialog's default-button handling can run. Escape goes through the form's rule rather than the dialog's own reject, so the notice does not close the way a dialog should.

My fix is to install the filter only on widgets whose window() is the form's window. That keeps every existing behaviour for the form's own controls. Any top-level dialog parented to the form is left to Qt's normal key handling. I could instead teach eventFilter to bail out for widgets in another window. Skipping installation is simpler and cheaper, though, and it keeps the rule in one place next to a comment that explains it. One thing still needs a look: whether the form creates any owned dialogs after Build runs, and whether some other window currently relies on the filter. Probably none does, but it should be checked.

The test builds a FormRig, starts the form, and finds the CSetOptions child. For both Return and Escape it calls Show, and a zero-delay timer activates the notice and sends the key press and release to the focused widget (or to the notice itself). It then expects RESULT_OK for Return and RESULT_CANCEL for Escape. A swallowed key would leave the modal loop hanging, so a second timer ends a still-visible notice with done(99). The test then fails cleanly instead of blocking. It also checks that the key was actually sent.